The JPEG decoder in the thumbnail worker sets up its own FILE stream from the descriptor it is handed. It rewinds the descriptor, duplicates it, wraps the copy with fdopen, and closes the copy again if that fails. It also carries its own fclose deleter. This plumbing is probably needed by other decoders that read from stdio too. It should live in one shared place so every decoder opens its input from the start the same way, with the same cleanup on failure.

Today DecodeJpeg rewinds the descriptor with lseek to offset 0 and gives up unless that returns 0. It then dup()s the descriptor and hands the copy to fdopen with "rb". If fdopen fails, it closes the copy by hand. The resulting FILE sits in JpegSession as a unique_ptr with a local FileCloser deleter. That is why unistd.h is included here. None of this is specific to JPEG, and it is easy to get the error path wrong when it is copied again. I want a small shared input helper in its own header. It would give an owning stdio handle type plus a function that opens from the start of a descriptor and yields an empty handle on failure.

JpegSession then holds that handle type instead of the unique_ptr, and FileCloser and the unistd include go away. DecodeJpeg shrinks to assigning the opened handle and returning nullopt when it tests false. For that to work, the type has to be default-constructible, move-assignable and testable as a boolean. Wherever the session passes the FILE to libjpeg, it probably needs an accessor; I should check those uses. The helper has to keep the current behaviour exactly. A failed rewind, dup or fdopen must give an empty handle, the copy must be closed when fdopen fails, and the caller's own descriptor must stay open. A test should cover a descriptor whose position is not at the start, then check that decoding reads from the start and the original fd is still usable afterwards.